The demo wizard program can die on an unhandled C++ exception, most likely std::bad_alloc while it builds the parameter list or runs the dialog. An exception thrown inside the dialog procedure unwinds through Windows' own message dispatch, which is undefined. An exception in the startup code ends the process abruptly. The program should survive a failure while filling the list, with the list simply ending up shorter. A failure anywhere else should give a clean, distinct exit code instead of a crash.

Today DialogProc is a CALLBACK that Windows calls from inside DialogBoxParamW. Its WM_INITDIALOG branch takes the CDemoWizardView from lparam and fills the list view through FillList, which builds strings and list items and can throw. Nothing catches there, so a throw would cross the system's message-dispatch frames. WinMain also has no handler around the common-control setup, the loading and writing step and the dialog call. Any exception from that code just escapes.

I want one catch-all at each boundary where C++ meets the OS. I'll move the current switch into a plain HandleDialogMessage and make DialogProc a thin wrapper that catches everything and returns FALSE. Whatever items were already inserted stay, so a partly filled list is just short. I prefer this to putting try blocks inside each case because every message, including any I add later, is covered. In the same way, the body of WinMain becomes Run, and WinMain returns 3 if anything escapes. Run keeps its existing result: 0 when loading returns RPR_SUCCESS and writing succeeded, otherwise 1. So 3 stays separate from both. Run and the new handler go inside the anonymous namespace, and WinMain stays outside it because it is the entry point.

One edge case: if WM_INITDIALOG throws, returning FALSE means focus is not set by default. That is acceptable. A test, if we can inject allocation failure, should check that a throw during FillList still leaves the dialog running and returns normally, and that a throw in Run gives exit code 3.